The native implementations of the expression and polynomial helpers read and write Python attributes in several inconsistent ways. Some pass a literal string to nanobind's `.attr(...)`, which builds a fresh string on every access. Others route through a shared `names()` table, which adds bookkeeping. Attribute access in cold code should work one uniform way, with each name interned once. The Python-visible behaviour must stay unchanged, including NumPy-order results and error propagation.

This file's helpers, `is_constant`, `add` and `to_serializable`, mix two styles today. `is_constant` and `to_serializable` call `self.attr("order")` and similar with a raw C string, and nanobind probably turns that into a new Python string on every lookup. `add` instead pulls `coeff`, `constant` and `order` from `names()` and assigns through `self.attr(field.x) = ...` accessor proxies. The other modules doing the same conversion now use `attr(o, "name")` as getattr with its name interned once and `set_attr(o, "name", value)` for assignment. The compile driver's header comment is being updated to document that convention. So I switch this file to the same pair rather than adding more entries to `names()`. Those two helpers keep the Python reading obvious at each call site, and the interning removes the per-call string cost without a central table to maintain. I leave `names()` itself alone, since other code still reads from it, for example `names().extract_expr`.

The semantics must not move. `add` still merges `other.coeff` into `self.coeff` through `map_accumulate`. It still sets `constant` to the sum of both constants via `num_add` and `order` to `py_max` of both orders, and I can now pass the results straight into `set_attr` without temporaries. `is_constant` still returns the raw `order == 0` comparison result when it is falsy, so a NumPy scalar order still yields NumPy's boolean. Tests should cover that case, `add` on mixed orders and constants, and `to_serializable` output staying identical.